The benchmarks and tests that drive the simulator each copy the same setup. They build the same stream request by hand (serial "SIM1A0001", hardware version 255, rate, margin and sometimes a centre frequency), each with its own centre-frequency constant, and they copy other helpers too. The loopback-or-namespace benchmark also keeps two separate simulator handles and branches on which one exists in every accessor. I want one shared definition of the simulator request that every bench uses, and one simulator handle whether or not the network bridge is in use. Benchmark results and behaviour should stay the same, without copies that can drift apart.

In this benchmark, Server holds either a local SimProcess or an inside NetnsSim plus the bridge. Each of link(), fingerprint(), pid() and lagReports() picks one of the two, link() with an if and the others with a ternary. Only the host address actually differs between the two cases: 127.0.0.1 on loopback, kServerAddress inside the bridge. requestFor fills the StreamRequest field by field with the serial, hwVer 255, rate and margin, then sets reconnect. The other benchmarks repeat the same fields, and some of them also set frequency from their own kCentre.

I'll collapse the two members into one std::unique_ptr<sim_test::SimProcess> sim. It gets a plain SimProcess when there is no bridge and a NetnsSim built on the bridge when there is one. For that to work, NetnsSim has to be usable through a SimProcess pointer, with port(), fingerprint(), pid() and lines() reached the same way. I still need to confirm that the hierarchy allows it, and that destroying it through the base pointer is sound, which probably means a virtual destructor. Member order matters as well. bridge is declared before sim, so sim is destroyed first and the namespaced simulator goes away before its bridge. I keep that order on purpose. link() then only picks the address from whether bridge is set, and the rest just forward to sim.

For the request, I'll call the shared bench_support helper in sim_request.h with o.rate and o.margin, then set reconnect = true on top as before. This bench never set frequency, but the other benches used a 100 MHz centre that now lives in a shared constant. So the helper probably sets frequency too, which would change this bench's request slightly. I need to check that the simulator's default centre matches, so the numbers stay comparable. A shared helper is better than keeping per-file copies because every copy carried the same magic serial and hardware version.

The namespace entry helper now lives in test_common rather than netns_test, so NamespaceVisit has to call test_common::enterNamespace. Whatever header declares it there needs to be reachable from this file, probably through netns_bridge.h. A useful check is to run the bench in both modes and confirm it connects, reports the right pid and fingerprint, and counts "lag " lines the same as before. In bridge mode, relayPid should still come from the bridge.